The simulated-terminal test helper is still built around the old global forms and a polling worker: it creates windows through the shared forms, stops the timer by hand after connecting, and waits on the main window's polling worker after each step. The program now keeps its link in a session that runs on its own thread and tells the windows when to poll. The helper has to drive that session, and it has to wait until the work it started is finished, including any follow-up work. Otherwise the modem and polling tests check state before the device has answered.

Today the helper clicks Connect and then calls forms().main->Timer1->stop(). Each poll step calls Timer1Timer() and then waitForPollingWorker(), and shutDown calls destroyForms(). Those pieces belonged to the old layout. Now a Terminal owns the windows and a zrv::Session, and the session starts and stops Timer1 through pollingChanged. Stopping the timer by hand would fight the session. So I want the timer left running and stopped only as the session says. In tests a tick should request nothing, so I disconnect Timer1's timeout from main when the terminal is created. The tests call pollStep explicitly, and that keeps polling deterministic.

Waiting is the subtle part. The session does its work on its own thread and posts results back to the window thread. The window thread must keep processing events meanwhile, because modal windows such as the modem dialog and single-shot timers have to run. A delivered result can also queue more work: a successful dial leads to detection. So one pass until isIdle() is not enough. I loop: pump events with short sleeps until idle, flush posted events, process once more, and return only if the session is still idle.

The helper gets createTerminal, settle and t(), which are used by the tests. connectDevice and pollStep now settle instead of stopping the timer or waiting on a worker, and shutDown resets the terminal before the simulator. The modem test should pin down that a dial followed by a disconnect leaves the port closed, and that a busy dial leaves the timer inactive.